File names with spaces, semicolons or other shell characters break file-type actions. The shell splits them, or runs part of them as a command, both at "%s" and in the folder passed to the captured-command window. They should reach the shell as one word. The rest of the action runner also needs a way to set the current command directly.

Right now Action::execute substitutes "%s" with replaceAll, which puts the raw file name into the command. It also passes the folder unchanged to the capture hook or to handToCaptureWindow. That window builds "cd <folder>;<command>" and runs it through the shell, so a folder holding a blank or ";" splits or runs something else. The fix is substituteQuoted at "%s", which probably quotes according to the shell context at each occurrence (bare, single-quoted, double-quoted, or inside a command substitution). The folder gets shellQuoted with ShellContext::Bare, because it follows "cd " as it is. Both come from the action runner's header. Names made only of [A-Za-z0-9_./+,:@%=-] should stay unquoted.

The capture hook now receives the quoted folder, and its comment needs to say so. The runner's builtin handling in ListView wants to hand a substituted command back, so I'm adding setCommand. It does nothing past the last command. Tests should check that execute quotes both names and folders, that setCommand behaves at the end, and that quoting works inside "$(...)".